Interning a long string over UDP fails too eagerly. Today `intern` refuses any string whose association would not fit in a request carrying the largest possible value, even when the string is already stored (for example by a client over TCP, which takes longer strings) and a plain lookup would fit. Strings that only fit with a shorter candidate value are refused too. `intern` should return the stored value when a lookup can find it. It should refuse only when the candidate it must actually send cannot fit, and the refusal should say why, mentioning TCP for UDP users. Over TCP, cached pairs should not outlive a server that went away.

At present `intern` builds `association_request(2147483647, text)`, the longest association it could ever send, and passes it to `why_unsendable` against `transport_->request_limit()`. Any failure there refuses before anything is sent. That one check covers three different questions: whether the string can be looked up at all, whether it can be given the largest value, and whether it can be given the candidate actually tried. A string stored earlier over TCP is then unreachable through `intern` over UDP, even though `string_lookup_request` for it would fit.

I will split the checks. First I refuse only if the lookup request itself does not fit. Then I consult the cache, calling `forget_if_reconnected` first when caching is on, so that a TCP client that reconnected to a possibly restarted server does not serve stale pairs. If the longest association does not fit, I ask the server with `string_to_atom` and return any answer other than `not_found`. Inside the candidate loop I check each candidate's own request. When one does not fit, I stop rather than skip to the next. Every client walks the candidates in the same order, so skipping could let two clients give one string different values. The refusal names the byte count and the transport, and suggests TCP when the transport is not ordered. The cached answer also needs the new trailing field of `atom_answer`, set to false. The file moves into namespace `atom` with `detail` in scope, matching the headers.

Tests should pin several cases. An over-long string stored over TCP must be found by a UDP `intern`. A string that fits only small candidates must get a value or refuse with the TCP hint. Over TCP, the cache must empty after the server is restarted.